When a transfer's connection breaks and the sender tries to resume automatically, the receiver may still be holding the old, dead connection and answer "receiver_busy". Today the sender treats that reply as final and fails the whole transfer. It should instead treat the refusal as temporary and keep retrying the resume.

In handleResponse, any response that is not accepted and has reason "receiver_busy" goes straight to fail(busyReplyText). _waitForSecureSession then sees the failed state with "busy" in the error message and throws TransferError("receiver_busy"). During an automatic resume this is wrong. The receiver simply has not yet noticed that the interrupted connection is gone, so a later attempt would probably succeed. Because the transfer is already failed, the resume loop has nothing left to retry.

My plan is to special-case the busy refusal only while _resuming is true and the status is connecting. In that case I log the situation and set a member flag instead of calling fail. _waitForSecureSession checks the flag on each poll, clears it, and throws receiver_busy, which should make the attempt end and leave retrying to the resume machinery, without marking the transfer failed. I also clear the flag at the start of _attemptAutomaticSenderResume so a stale refusal cannot cut short a new attempt. The flag needs declaring in the header. A test should confirm three things: a busy reply during a resume does not fail the transfer and a later attempt goes through, a busy reply on a fresh send still fails it, and whether the thrown receiver_busy really leads to another attempt. That last point still needs checking against the resume loop.